When a user prints a confirmation letter, the reservation's state and numbers are saved unconditionally. If another desk has changed the state in the meantime, that change is silently overwritten and the letter confirms a stale state. The confirmation should not be made in that case. The window should instead show the state as it is stored now and tell the user. A reservation deleted elsewhere should also stop the letter.

In frmRes::PrintLetter, the "CONFIRM" path calls SaveResStateAndNumber and then always opens the letter. Underneath, ResHeaderDb::SaveStateAndNumber writes the header's state, numbers, dates and user fields without checking whether the stored row still matches what the editor read. That is the cause of the lost update. I want a separate editor method, SaveStateBeforeLetter, that passes m_loaded to the save as the expected state and returns whether the write happened. The plain SaveResStateAndNumber stays unconditional for its other callers. If what was loaded is not this reservation, or the ID is 0, I fall back to the unconditional save.

On a mismatch, I reload the row, copy only the state fields into the header and m_loaded, repaint, re-enable the state buttons and stamp the board. Other typed header edits are kept. If the row is gone, I throw DeletedElsewhere, which the form catches, marks and reports. Any other DbError is shown, and the letter still proceeds, as it does today. PrintLetter then returns early when the method reports false. Tests should pin down that a concurrent state change blocks the letter and leaves the stored row untouched, and that the normal path is unchanged.